Folder walks that size directories and find files are slower than they should be on deep trees. Each folder's path is rebuilt as a component-split path object, so every level of depth costs another allocation. Walks should build child paths cheaply, whatever the depth.

Right now every walker keeps a stack of std::filesystem::path and builds each child with folder / entry.name. A path object keeps its components split out, so a deep folder means one allocation per level every time a child path is made. That adds up over large trees. I'd rather keep plain native strings on the stack. I'll expose the native string type from this header and give a joining helper that adds one separator, and none when the folder already ends in one, as a root does. It should accept '/' as well as the preferred separator. An empty folder gets no separator. I'll add a lister that takes the native text, and keep list_folder as an inline wrapper so callers that pass a path still build.

The walkers then need to switch: walk_complete, bounded_pass, finder_walk, and the sizing nodes' folder member. Anything that turns the folder into a path for display or storage, like PassSink, has to convert explicitly. display_text probably needs an overload for the native string. Tests should check that joining a root, a trailing-separator folder and a normal folder each gives exactly one separator, and an empty folder none. They should also check that walk totals stay the same.